The saturated-property functions find the process-fluid number for medium 202 by reading it from the global run state. The film laws that call them also read plate data from that state, so they cannot be used or tested outside a run. Callers should be able to pass the process-fluid number along with the medium code, and calls that pass only a code should keep working. The film laws also need one shared way to get the full saturated state of a medium at a temperature, where any property whose look-up fails counts as 0.

Today every saturated-property function takes the medium as a plain ValueCell. The shared helper SaturatedProperty returns an empty cell for Medium::Extended and sends every other code except 202 to the refrigerant tables. For Medium::ProcessFluid it calls ProcessFluidProperty with Run().ProcessFluidNo, so the fluid number comes from the global run state and not from the caller. That hidden input is why the property file includes the run-state header. It also means the condensation and boiling laws, which I want to move into a thermal area free of run state, still depend on the run through these functions.

Adding a process-fluid parameter to all seventeen functions and their callers would be noisy, and most callers never see code 202. I will bundle the medium as a small value type holding the code and the process-fluid number, with an implicit constructor from ValueCell, so call sites that pass a code still compile. An arithmetic literal like 1 or 202 needs its own constructor, a template limited by is_arithmetic. Going from int to ValueCell and then to the bundle would take two user-defined conversions, and C++ will not chain them implicitly. If the fluid number is left empty, the process-fluid fits give their no-data answer, which matches how a run without a process fluid should behave. SaturatedProperty then reads medium.code and medium.processFluidNo and drops its Run() call.

The condensation law currently calls eight properties one by one inside TryStep, so a failing look-up leaves 0. I will move that pattern into a shared SaturatedState struct and a SaturatedStateAt function. It looks up all twelve properties at a temperature, each through the function of the same name, and catches RunTimeError per property so it returns 0 for that property. It never raises. CondensationCoefficient will take the state as an argument instead of doing the look-ups, along with the geometry table and the plate-type cell it now reads from Run(). The boiling side has a private struct of the same name that lets a failing look-up fail the whole model. That behaviour is different, so I am keeping it and renaming it BoilingState and BoilingStateAt, which avoids a clash with the new shared name.

Edge cases. Medium 201 returns an empty cell, and the comment promises that "gives no value" also holds 0. I should check that Num on an empty cell really gives 0 or throws RunTimeError, because StateProperty only catches that one error type. The vapour-density alias still divides by the specific volume, which for 201 is a division by zero as the comment says. Nothing in SaturatedStateAt calls it.

Every caller that can receive code 202 now has to build the medium with the run's process-fluid number. Otherwise it quietly gets the no-data answer instead of the fit. I need to go through the duties that call these functions, and the callers of CondensationCoefficient and BoilingSide, and pass the number explicitly. The header also needs type_traits and utility for the constraint and the moves.

Tests should cover these points. Code 202 with a given fluid number should match ProcessFluidProperty for that number, and 202 with an empty number should give the no-data result. Plain integer and ValueCell codes should still reach the refrigerant tables. Each field of SaturatedStateAt should equal the individual function's value when the look-up succeeds and be 0 when it raises, for example the log of a pressure at or below zero, or an unknown medium. A condensation coefficient computed from a supplied state should equal the value it gave before the look-ups moved out.